When a host such as Python forks the process after a parallel loop has already run, any loop in the child hangs forever. The child waits on helper threads that exist only in the parent. A forked child should still be able to run loops, doing every item on the calling thread. Tearing down the shared team in the child must not hang or crash either.

The work_team constructor launches its helper threads once. share_items hands work to those helpers unless team_threads() is 1 or count is 1 or less. After fork only the calling thread survives. In the child the std::thread objects still look joinable and the team still believes it has helpers, so share_items dispatches work and waits for helpers that never answer. The destructor would also set closing_, notify, and join threads that do not exist. I want the team to remember which process made it by storing getpid() in a const owner_ at construction, and to expose forked() as a pid comparison. I prefer that over a pthread_atfork handler: the check is local to the class, costs one syscall, and needs no global registration or reset logic.

share_items gains forked() as a third condition for running serially, and then passes 0 as the thread index for every item. In the destructor, if forked(), I detach every thread instead of signalling and joining, because the mutex and condition variable may be in whatever state the parent left them in. A test should run one loop, then fork. The child runs a loop of 100 items and checks that each one ran on thread index 0, exiting nonzero otherwise. The parent waits with a timeout and kills the child if it hangs.